The command-line tool's decode and trim commands cannot raise or lower the largest picture they accept. The decoders are meant to refuse any picture over one pixel limit, by default 268435456 pixels. Users and testers who want to exercise that refusal on small files, or who need to handle a larger image, have no way to change the limit from the command line. Both commands should accept `--max-pixels N`, and the help text should describe it and its default. A value that is empty, not a number or zero should be reported as a usage error.

Today the help table in this file lists decode as taking IN, OUT.bmp and an optional --plugins DIR. The trim options end at --plugins. The codecs now consult a shared pixel ceiling: TIFF, GIF, JPEG, the plug-in bitmap path, clipboard paste and the output builder all check it. Its setter is setPixelCeiling, and it is restored in tests with kDefaultPixelCeiling. Nothing on the command line reaches it yet. I'll add one helper next to reportError and usageError, setMaxPixels, so that runDecode and the trim option parser share one parse. Each then turns a false result into a usageError with the message "--max-pixels expects a number of pixels".

The helper accepts only decimal digits. It rejects an empty string, rejects anything longer than 19 characters, and then rejects a parsed value of zero. The digits-only check keeps std::stoull away from signs, spaces and hex. With the 19-digit cap the value always fits in a uint64 and stoull never throws. Zero would refuse every picture, so it counts as malformed rather than as a limit. I use the ceiling setter directly instead of adding a settings field. The ceiling is global state in codecs/PixelCeiling.h and is consulted by decoders that never see the CLI settings.

The help text must name the default, 268435456. For trim it should say that outputs are refused as well, since BuildOutputImage also checks the ceiling. Tests should pin down that "0", "", "-5", "1e3" and a 20-digit string are usage errors, and that a small limit makes decode refuse a picture just above it but accept one at it.